The FFmpeg probe command that reads a source's bit rate can only be built inside the routine that also runs it, writes it to out.txt and parses the result. The new command-line tool runs several tools at once on the event loop. It needs that same probe command line without running it through the blocking path, so that both paths stay identical.

Today GetBitrateOfMP3 builds the probe command inline: the FFmpeg path, then a plain " -i ", then the quoted source path. It passes that straight to Shell32::RunAndWait, which blocks on its own event loop and drives the progress bar. Shell32 is gaining Prepare, EndedRun and FailedStart so that callers can start several processes themselves. Such a caller still has to produce exactly this probe line. Copying the builder chain into the parallel code would let the two drift apart on spacing or quoting.

So I'm lifting the construction into a declared ProbeCommand(ffmpeg, sourcePath) in this header. That needs the commandline header included here. GetBitrateOfMP3 calls it, so its behaviour stays the same. I'm rewording the comment on GetBitrateOfMP3 to point at ProbeCommand. A test should pin ProbeCommand's text and arguments for a source path containing spaces, so the quoting is checked.